The emulator reads its seed file and the TLS certificate and key files in full, with no upper bound. If one of these paths points at something endless, such as /dev/zero or a runaway pipe, startup keeps reading and fills memory instead of failing. These reads should stop at a generous size and report a clear error.

At startup, main reads opts.seed, opts.tlsCert and opts.tlsKey through util::readFile. Today that function reads until end of file, so nothing bounds it. Those paths may name pipes or FIFOs, so I can't check the size up front; the limit has to be enforced while reading. readFile and readAll are getting a required limit argument. They read one byte past the limit and then fail with "read <path>: larger than <limit>". Because the parameter has no default, every caller has to pick a bound, and this file's three calls won't compile until I pass one.

I'm adding one file-scope constant for all three reads, 256 << 20 as a size_t, with a comment saying it only exists to stop a wrong path from being read forever. I'm not reusing kMaxMessageBytes. That is an int that bounds requests and answers, which is a different concern. The default seed from emulator::defaultSeed is in memory, so it needs no bound. The error still reaches the user through fail(...error().message). A test should point the seed at /dev/zero and expect a quick failure mentioning "larger than", and it should check that a normal seed still loads.